BusyScope already is a zorv::ProgressSink, yet every call site hands the worker functions busy.sink() instead of the scope itself. The extra accessor adds noise and suggests a separate object exists. Call sites should pass the busy scope directly as the progress sink.

BusyScope derives from zorv::ProgressSink and overrides progress and stopRequested. Its sink() accessor only returns *this as a ProgressSink reference. Every caller uses it the same way: cb_3_clicked, cb_10_clicked, cb_5_clicked, cb_4_clicked and cb_1_clicked each build a BusyScope and hand busy.sink() to the files:: worker. The worker parameters presumably take a ProgressSink&, so a BusyScope lvalue binds through the derived-to-base conversion with no helper. sink() adds nothing and hints at a distinct object.

I am dropping sink() from the class declaration and passing busy directly at every call site. Keeping sink() as a deprecated alias would only let the old form come back. Once it is gone, any caller I miss fails to compile, so none can be left behind silently. I will still check the whole project for other uses. One thing needs no look: whether each worker takes its sink by non-const reference, because the plain lvalue binds either way. Behaviour should not change, since the same object reaches the same functions. The existing flows are enough to confirm this: progress reporting and stop requests should still reach the window during a run, a match and a scan.